The per-connection buffer that collects a SEND-REQ payload uses a general-purpose in-memory file type. The server should instead hold that payload in a buffer dedicated to its job, so that payload handling in the peer server is not tied to a general file abstraction.

Right now each ConnectionSlot owns a std::unique_ptr<MemFile> in memoryBuffer, which collects the payload of a SEND-REQ while the socket is read. MemFile comes from base and is a general in-memory file. The slot needs only a place to gather incoming bytes, and the comment says as much. I want the slot to hold a PayloadBuffer from peer/server instead. That type sits next to StreamWake and belongs to the server. Keeping the field name memoryBuffer means the rename does not spread past the type itself.

Swapping the include and the member type is the small part. Every place that creates, writes to, reads from or resets memoryBuffer still needs a look. Those sites may rely on MemFile operations that PayloadBuffer must provide or that need rewriting. If nothing else in this file uses MemFile, the base/MemFile.h include can go. A test should pin down that a payload split across several reads comes out byte for byte, and that a slot's buffer is cleared when the slot is freed or reused.